The picture-window tests no longer call the window handlers directly. They now click and press keys on what the windows show. The file's opening comment still says the windows are "driven through their handlers", and the viewer test presses header pictures by bare names such as Image2. Both need to read correctly for whoever maintains them.

The file's leading comment says the manager, viewer and root dialog are driven through their handlers. The tests themselves have moved on. In ViewerZoomsFitsAndWalksTheList, a small press lambda calls ClickSeen on PictureOf(&viewer, picture), so it clicks the visible header picture. The comment now misleads anyone reading the file, and I want it to say the windows are driven by clicks and keys on what they show, still with scripted questions and dialogs.

The press helper takes only a form name like "Image2", which says nothing about the button's purpose. I am adding a short comment beside the lambda that maps Image2 to 上一张, Image3 to 下一张, Image5 to 放大, Image6 to 缩小 and Image7 to 原始大小. That way the presses and the status-line expectations can be checked against intent. Nothing behavioural changes, so there is nothing new for a test to pin down. I only need to confirm those name-to-label pairs against the viewer form before writing them.